Filling the theme drop-down copies every theme name out of the table into a string list, and then the combo box makes an item object for each name. With many themes this slows startup and raises memory use. The box should show the names straight from where the table keeps them, without copying them and without a per-item object. Typing completion, selection and change events must behave exactly as they do today, whether items come one by one or as a run kept elsewhere.

Today TComboBox is a thin layer over QComboBox's default standard item model. addItems hands the list to QComboBox::addItems. findPrefix walks itemText(i) for every row. clearItems calls clear(). fillThemes walks the theme table, copies each name with asWideString into a QStringList, and adds them in one go. That path costs a string copy and a QStandardItem per theme, and the box then measures each row on its own. The cost is probably what the startup bench's CPU-time and memory ratios are meant to catch.

I'll give the box its own lightweight model, ItemListModel, installed with setModel in the constructor. It holds plain texts and runs of texts behind an ItemTexts interface that are read lazily. ThemeNames can then read the names from the table directly. I'll set uniform item sizes on the list view, since every row is one line in the box's font. findPrefix and clear move into the model, so the search runs over the model's own storage rather than through itemText. The two addItems overloads share a templated appendItems. That keeps the existing rule: when the list was empty, the selection and the shown text are restored after QComboBox auto-selects the first row. This must work for a kept run too, which depends on the model emitting proper rowsInserted signals. fillThemes still calls table.first() first, because it writes a pending row or fails. It still walks to eof so the table ends where it did before.

The edge cases are a kept run that is the whole list, one sitting between single items, and adding to an empty list. The tests should run every typing row against both fill paths. For each, they should check count, that itemIndex stays -1 after the first run, and that each itemText matches.